Bilingual export can pair only one couple of text tracks today. A draft with several languages cannot yield more than one bilingual cue set per export. Users want to give several pairs, such as 1,2 and 3,4, and have each pair merged in the output. A track that shows up in two pairs should be refused.

Right now ExportChoices::bilingual is a QStringList of two track numbers. readingFor copies it straight into reading.links.needed, so the reader loads both tracks. In edit, pair_bilingual runs once on value(0) and value(1) when the list is not empty. The choice checker is moving to a std::vector<TrackPair>, and one track can belong to only one pair. That means this file has to loop over the pairs. readingFor should push each pair's first and second into links.needed. edit should call pair_bilingual once per pair, looking up each track with track_index. I keep it as independent calls because the tracks in different pairs never overlap. Each pairing therefore touches its own tracks, and the order of the pairs probably doesn't matter. An empty vector leaves both loops idle, which gives the same result as today's isEmpty guard.

Some of this is still open. I need to check whether links.needed puts up with a number repeated across the list; the checker should stop that anyway. I also need to confirm that track_index can still find the second pair's tracks after pair_bilingual has changed subtitles for the first pair. Tests should export two disjoint pairs and check that both come out merged. They should also check that a track placed in two pairs is rejected, and that a single pair behaves as it did before.